In right-to-left translations, technical names that the string tables write out in Latin letters and signs, such as ".DS_Store", "*.docx", "report*" or "$RECYCLE.BIN", display scrambled. Their dots, stars and dollar signs move to the wrong end. Translators should not have to insert invisible direction marks by hand. These names should read exactly as written in RTL text, without altering plain words or text that is already isolated.

Today the bidi header offers `leftToRight` and `name` to wrap a single value in an isolate when the context is right-to-left. That only helps text the code inserts. Names a translator types straight into an Arabic table line get no protection. The Unicode algorithm treats the leading or trailing neutral signs as part of the RTL run, so ".DS_Store" shows as "DS_Store.". I'll add a pass that scans the table text for runs of ASCII name characters that contain a non-letter, non-digit sign, and wraps each in LRI…PDI.

Marking every translation by hand is fragile, so I'll do it automatically. Some cases must stay outside the isolate so they still belong to the sentence: brackets and quotes (so they mirror), and trailing ".,;:!?". A placeholder starting with "%" stays unwrapped for the formatter to fill. Plain words like "Windows" stay as they are, and anything already inside an isolate is skipped by tracking depth. I'll also expose `isIsolated` so formatting doesn't wrap an already isolated argument a second time. Tests should cover which words get wrapped, including the bracket and closing-mark cases, and check that a formatted `leftToRight` value ends up with a single PDI.